Today every `render` and `export-bmp` run that draws a picture starts the GUI application. The unit test's own comment already assumes this, and so do the old expectations that `render` and `export-bmp` with `--libs` start it.

On a server with no display and no chosen Qt platform, that is needless and fragile. Most pictures hold no text at all. The GUI side should start only when the picture actually contains text: door labels at a zoom where they are drawn and where the door lies in the window, or marks on animated cells. Every other picture should render without it, and the output should stay unchanged.

Right now the program has a single hook, `StartDrawing`. Going by the old expectations, a `render` or `export-bmp` that reaches drawing calls it. A usage error or `--help` does not. The commands `info`, `save-as`, `apply` and `lib-info` never call it. So the cost is tied to drawing, when the real dependency is text. Fonts need the GUI application; tiles and plain pixels probably do not. The process-level tests make the same point: `render` with `--size`, `export-bmp` and `lib-export` should load the Gui library without starting an application.

I want the hook to mean "text is about to be drawn", so I rename it to `StartFonts` and only call it when the picture needs glyphs. There are two sources of text.

- **Door labels.** They appear only from zoom 0.9 upward, and only for doors whose column falls inside the window after scrolling.
- **Animated-cell marks.** They appear only when `--marks` is asked for.

I could keep the broader rule and start the application whenever libraries load. That is exactly what breaks headless scripts, so the decision has to come from scanning the visible cells, zoom and options before drawing. It should not come from the command name.

The edge cases are all about bounds, and the test has to pin them at the exact thresholds:
- Zoom 0.89 starts nothing; 0.9 starts fonts.
- Scrolling by 96 at zoom 1 pushes the door's column at (0, 0) fully out of the window, while 95 keeps part of it visible and so needs a label. That is probably one cell width; I should check the scroll-to-column arithmetic rather than assume it.
- An animated cell with no marks, even at zoom 2, needs no text; the same map with `--marks` does.
- `export-bmp` without libraries must not start anything either.

The test also needs `started` reset per run instead of counting cumulatively, so each case can be read on its own.

For the test maps, I build a small 30 by 20 document with one door cell, save it, then clear it and save one with a single animated cell. A loop covers the cases that must give 0 and reports the command and its last word on failure; three separate checks cover the cases that must give 1.

Beyond this file, the process test should show that door labels drawn in a spawned process, which starts the offscreen platform late, match the image made in a process whose application existed from the start. Otherwise deferring font start-up could quietly change the output.